The camera permission state on the app state is set with bare integers such as 3, 2 and 1, so callers and tests pass magic numbers whose meaning is invisible. Permission should be set by named states (allowed, denied, restricted), and a wrong value should be rejected at compile time.

Today TrangThaiApp::datQuyenCamera takes an int. It compares the value with quyenCamera_, stores it and emits quyenCameraDoi. Tests call it with 3 for allowed and 2 or 1 for the blocked cases. Names such as TrangThaiApp::duocPhep already exist, because the app harness's docQuyenCamera returns one, but they are probably plain enumerators that convert to int, so any integer still compiles. I will make the parameter the scoped TrangThaiApp::QuyenCamera instead. Callers must then write QuyenCamera::duocPhep, biTuChoi or biHanChe, and an out-of-range integer cannot slip in.

Every call site needs updating: this hangHoan test, the screenshot tests, the settings and window fixtures, and the harness lambda. The type of quyenCamera_ and its getter still needs a look. Scoped enums do not stream, so the KhungChinh loop over biTuChoi and biHanChe needs a static_cast<int> in its failure message. The tests should pin that both blocked states show "cameraBiChan" and that duocPhep reaches the screens.